The fuzz target for the archive's answers only tests splitting a complete answer into status line, header and body. The size limit on answers arriving in pieces goes untested, and that limit is just as much outside input. The fuzzer should also feed answers in varying piece sizes against varying limits. It should check that the limit is never exceeded, that over-limit answers are recognised, and that the kept bytes are unchanged.

Today the fuzz target takes all its input as the raw answer and runs ZerlegeAntwort on it. It then checks that header and body are the answer's own bytes. Nothing in the fuzz target exercises TAntwortPuffer, which takes an answer up to a limit as it arrives. Its bound check in Anhaengen casts the limit to unsigned and subtracts the buffer size. That arithmetic is exactly what varied inputs should probe. I use the first two bytes as parameters, so the target now returns early when fewer than two arrive. The limit is the first byte times 4, and the piece size is 1 plus the second byte mod 64, so pieces are never empty. The rest is the answer, fed in pieces until Anhaengen refuses one.

The checks are three. The text never exceeds the limit. The over-limit flag holds exactly when the whole answer is longer than the limit. The text kept is a prefix of the answer. Since Anhaengen takes all of a piece or none of it, an answer that fits is taken whole and the prefix check then covers equality. If the answer is over the limit I stop. Otherwise the existing splitting checks run on the same bytes as before, now following the two parameter bytes. The unit test pins the exact boundary: filling to exactly the limit succeeds, one more byte fails and sets the flag, and later appends fail even when empty. A limit of 0 accepts only an empty append. The header comment should say the answer is now taken up to a limit first.